The role picture box next to the text stays still while text is read aloud. It should show the current role's face, either the user's own role picture or a default one, with a mouth that moves along with the speech. When the role changes, the face should follow. This makes the talking character feel alive.

Right now Load creates the voice, publishes its voice attributes and builds the ReadingController. Later it allocates a memory DC for PicViseme straight through m_Gdi->AllocMDC, using the picture box's size. showRole only loads m_RolePicture and centres the viseme box, and nothing draws a face or reacts to phonemes. I am giving the window a LipSync object, held in a unique_ptr and defined in its own Form_Main_LipSync.cpp, and not spreading drawing code through the load file. LoadLipSync runs right after the voice is confirmed, before the ReadingController connects its voice events. That is probably needed because drawRoleFace and showMouth may be called once events flow. The direct AllocMDC call becomes BindMouthBuffer so that the mouth buffer setup lives next to the lip-sync code.

For shutdown, m_LipSync is reset after the voice and before m_Bmp and m_Gdi. It probably draws through those, so it must go first. Because of its position in the reset order, no voice callback can reach it later. showRole guards against a null m_LipSync. Tests should pin down two things: a role change passes the picture, or a null image, to setRole, and Unload tears down in the right order.